Error messages in the app are Japanese, but the operating-system reason inside them ("Permission denied") shows up as bare English text. Where the system provides a Japanese wording for the error, show that instead. Otherwise, clearly mark the English text as coming from the system, so the mixed-language message still reads sensibly.

Today the dialogs build their reason text from ErrnoText, which calls GNU strerror_r and gives the English text whatever the locale is. The dialogs that use it include backup failure, save-beside failure, read and write errors, and settings save. Each wraps that English in Japanese brackets. I'll add a second helper next to ErrnoText. It creates a ja_JP.UTF-8 locale once with newlocale, covering LC_MESSAGES and LC_CTYPE, and asks strerror_l for the text. I use a separate locale_t instead of calling setlocale because that would change global state for the whole program. If newlocale fails, or the text is null, matches the English, or is not valid UTF-8 (checked with IsValidUtf8), I fall back to "システム: " plus the English.

The callers switch to the new helper. WriteErrorText now calls it only when Error is nonzero and otherwise leaves the reason empty. SaveSettings handles ReadOnly itself, since Reason() also covered status. A test should pin down the fallback prefix and the valid-UTF-8 check.